Mac virtual key codes appear as bare numbers across the input code: 8 for C in the double-Command-tap shortcut default, and 53, 54–63 and 126 elsewhere. Readers have to decode them, and a mistyped number passes unnoticed. They should be named, with behaviour left unchanged.

The double-Command-tap shortcut defaults its keyCode to 8, which is the Mac code for C. Only the comment above it says so, and the comment talks about Ctrl+C and Ctrl+Super+C. The same pattern repeats across the other input files. KeyMappingShortcut, ModifierTapGesture, KeyboardPipeline, ShortcutRecorder and PointerPipeline all compare against 53, 57, 59, 63, 126 and similar numbers. I want one shared header of named Mac key codes that every file includes. Scattering local constants per file would let the values drift apart.

The change must not alter any value. MacKeyCode::c must equal 8, and the flags default 0xC0000 stays as it is. KeyboardPipeline checks modifiers with the range rightCommand through function, so those names must keep the contiguous 54–63 ordering. The constants also need to be constexpr integral values, because ModifierTapGesture uses them as case labels. A test should pin the default keyCode and flags, and check that the modifier and supported key sets match the old numbers.